Several sources in the Domain layer no longer match the project's clang-format style. An include of uDomainUtils.h sits at the end of the list instead of in sorted order. Some statements run past the column limit, while others are wrapped where they would fit on one line. Trailing "// not owned" comments on member declarations are not aligned. Running the formatter on these files produces a diff, which clutters reviews and hides real edits. The files, including the change-manager source, should come out of the formatter unchanged, with no change in behaviour.

The change-manager source currently places the uDomainUtils.h include after uJSON.h rather than between uDomain.h and uEntity.h, where alphabetical sorting puts it. The session source has the same stray include. Inside the change manager, a few statements are laid out differently from what the formatter chooses. The ActionKind assignment in TChangedEntity::WriteLogAction is one long line. The condition in TChangeHolder::RegisterFieldChanges is split across two lines. The conflict caption ternary in ProcessUpdatingEntity breaks inside the Translate call. The Description assignment in ApplyChanges puts its body on its own line. These files were probably edited by hand or under an older configuration and never reformatted.

I'll run the project's formatter rather than adjusting lines by hand, so the layout is exactly what it produces and a later run is a no-op. The formatter's choices differ from case to case. It joins the RegisterFieldChanges condition and the single-statement if in ApplyChanges onto one line because they fit. It wraps the WriteLogAction call after the field name, aligning the continuation under the opening parenthesis. For the caption it breaks after the assignment and puts the ternary operands on their own lines. I won't restructure anything, such as pulling the kinds lookup into a variable. That would be a code change hiding inside a formatting one.

The main constraint is that behaviour stays identical. The translated "Конфликт версий" literals must remain byte-for-byte the same, and the ternary's operands and fallback must keep their order. The RegisterFieldChanges condition must keep its short-circuit order: RegisterFieldChanges is called first and has side effects, then FieldCount, IsNew and Deleted are checked. Joining the condition onto one line keeps that order. Moving the uDomainUtils.h include earlier could matter only if that header depended on something included before it. It probably is self-contained, but it is worth a quick compile to confirm.

Other files need the same pass. In the session source, the include moves the same way and the AtomicModification signature is rewrapped so that only ASkipLogging goes to a second line. The session header and the change-holder header need their "// not owned" comments realigned into a consistent column. The changes test file also has an over-long EXPECT line and a wrapped WriteTrace QStringList to reflow. That file's other edits should be reviewed on their own merits rather than assumed to be layout-only.

No new test is needed for the layout itself. The existing suite, including the Changes tests that cover log records, field registration and list removal, should pass unchanged against the reformatted sources. The real check is that running the formatter again over these files leaves them untouched.